If the X server closes the connection the input watch uses, two things go wrong. The watch keeps claiming to know where presses went when it can no longer see any. Its socket also stays readable, so the program keeps waking up to read it for nothing. When the connection is broken, the watch should report presses as possibly elsewhere and stop reading that connection.

Today PressedElsewhere sends a get-input-focus round trip and frees the reply without looking at it. It relies on the fact that every press the server took before the request is queued ahead of the reply. It then drains events and compares anywhere_ with own_. If the connection has broken, the reply is null and no new events arrive. The stale comparison still gets returned, so the answer can be "no press elsewhere" when we simply can't tell. The safe answer, the same one we give when not watching_, is true. I keep the reply pointer, still call Drain so any queued events get consumed, and return true if the reply is null. Otherwise I free the reply and compare as before.

In Drain, after the poll loop I check xcb_connection_has_error. If it is set, I disable notifier_, because a socket the server closed stays readable and would otherwise wake us in a loop forever. I guard on notifier_ being non-null. A test should break the watch's connection and then check two things: PressedElsewhere returns true, and the notifier stops firing.